The user-date tests write raw numbers for the action and the event slot: 62 to set a date and 39 for the form-show slot. Readers have to look these numbers up. The tests should name the operation and the slot directly, as the other test files do, so they are readable and harder to get wrong.

Today the test builds two TActions with Act(62, ...), setting the four-digit and the two-digit date texts, and binds them to ProgramForm through slot 39 in BoundApp. The numbers only mean something to someone who already knows the engine's tables. The same cleanup is happening elsewhere. ActionExecutor tests use ActionId::AddListEntry. Media and self-raising tests pass EventSlot::FormShow, EventSlot::MediaPlayerClick and named action ids to Act and BoundApp/App. So this test should follow that pattern: ActionId::SetDate for 62 and EventSlot::FormShow for 39.

I need to check that the shared helpers behind Act and BoundApp take the enum types. Other tests still call Act(id) with plain ints, so Act probably keeps an int overload as well. The enumerators must also keep the same numeric values, or the generated app would change meaning. The test itself should behave exactly as before: the same locales, the same date strings and the same targets Four and Two. A passing run confirms that SetDate and FormShow map to 62 and 39.